The process list now gets every process from one system call on NT 6 and later, and falls back to the Toolhelp snapshot only when that call fails. The seam test for the snapshot strategy fakes only the snapshot, so on a modern Windows it probably reads the real process table instead. That leaves the Idle-process naming and snapshot-text fallback untested. The test should cover that fallback again.

The test fills fakeRecords and points CreateToolhelp32Snapshot, Process32FirstW and Process32NextW at fakes. It expects the Idle process to be named, its own process to get its path through a handle, and a vanished id to keep the snapshot's text. From NT 6 on, the listing probably goes through ImagePathApi().NtQuerySystemInformation first, so the fakes are likely never reached and the assertions test the wrong path. I also want the comment above the test to say that on NT 6 and later the snapshot is the path taken when the one call fails.

I could fake the whole process table through the call instead. That would test a different strategy and need hand-built SYSTEM_PROCESS_INFORMATION records. A simpler seam is a RefuseQuery stub that returns 0xC0000001, a negative status, so the code falls back to the snapshot as it would on a failing system. Whether any failing status triggers the fallback, or only some, still needs a look in the listing code. I assume the fixture restores ImagePathApi between tests as it does ToolHelpApi, and that needs checking too. The test should pin down that, with the call refused, the fake records drive the result: the Idle row is named, the self row gets its opened path, and the gone row keeps "C:\gone\vanished.exe" whole.